When the global hot key is pressed twice in quick succession, the second press acts while the first press is still hiding or restoring the window, so the window ends up back where it started. A press that arrives while a hide or restore is still under way should be ignored. The window should still never ignore presses for long.

Today each hot key press is decided only by the context rules that hotKeyResponseFor checks: modal loop, tray, and active window. Nothing remembers that a previous press has just started moving the window. A second press about 30 ms later sees a half-finished state and acts on it, which undoes the first press. I want a small piece of state that the press handler checks. It records when a transition begins. A later press may act only once the window has settled where the first press took it, or once a fixed time has passed since the transition began, whether or not the window settled. That cap matters because a window manager might never report the new state, and the hot key must not go dead.

The test should pin down the boundaries. With nothing under way, a press acts. After a transition begins at 1000, an unsettled press at 1030 or at 2999 is dropped, a settled press at 1030 acts, and at 3000 a press acts even though nothing settled. So the hold is 2000 ms and ends exactly at its bound. The press handler still needs to call begin whenever it hides or restores the window, and it has to report whether the window has settled.